The summary report's case-insensitive ordering and matching of distinct values is too slow on large files and hard to reason about. Sorting and matching use different key kinds, and both fall back to pairwise comparison whenever construction-time probes disagree. The C locale's sort keys cannot even be trusted to ignore case. I want one key form whose byte order gives exactly the order of a case-insensitive QCollator for the locale, and whose equality is exactly collation equality. Plain ASCII cells, nearly all of them, should stay cheap, and one collation should be usable from several threads at once.

Today Collation wraps a QCollator and, at construction, runs probes to decide three things. foldsPrintableAscii says whether ASCII case folding can stand in for the collator. usesSortKeys says whether QCollatorSortKey agrees with compare(); the C locale's keys tell "a" from "A", so there CollationKey holds the raw text and comparison goes back through the collator. hasEqualityKeys says whether an ICU sort key or a case-folded text agrees with compare() on a list of tricky texts. Ordering then goes through CollationKey and matching through equalityKey(), with a fallback when the probes reject them. The probes themselves cost enough that forLocale caches a collation per thread, and EqualityKeyUse exists only so tests can force the sort-key path.

The root issue is that there is no single key that is right by construction. Every answer rests on a finite probe list, and in the fallback cases each comparison decodes and collates again. On millions of cells, making ICU keys costs more than the rest of the report. That is the reason for a cheap ASCII form, but today's ASCII shortcut only answers equality after folding, not order.

So I plan to stop probing QCollator and reproduce how it works. In every locale but C it runs an ICU collator at secondary strength. If I open an ICU collator with the same locale name and settings, its sort keys are the order by definition. In the C locale, and wherever ICU cannot open the locale's collator, QCollator compares UTF-16 code units after simple case folding. There the key is the folded text written as big-endian UTF-16, so comparing bytes as unsigned matches comparing code units. Keys become plain bytes appended to a std::string, hashable and sortable, with one overload for a QStringView and one for two-piece encoded bytes. I considered keeping QCollatorSortKey, but it is exactly what misbehaves in the C locale. A QCollator member is probably also not something to share across threads, and after construction every member is to be const and callable concurrently.

For ASCII I would compute a rank per byte once, instead of a fold test. The rank is valid only when every printable character from 0x20 to 0x7E collates as a single element, with no contraction, expansion or ignorability, and only the two cases of a letter share a first-level weight. Under that condition a text orders and matches as its string of ranks. Rank 0 marks a byte without a rank. If the condition fails anywhere, every byte gets 0, and hasAsciiRanks checks 'a'. Rank keys and full keys must never be compared with each other. A caller either uses ranks for both sides or full keys for both, as EqualToReference will: ranks when both texts have them, else full keys for both.

Other code has to change with this. Every user of foldsPrintableAscii, usesSortKeys, equalityKey and CollationKey must switch, including EqualToReference, distinct values and duplicate-row finding. The renamed two-piece text type must be picked up wherever SplitText was used. The icuCollator accessor keeps its role for substring search, but it is now null exactly in the C locale or where ICU failed, and callers need checking for that.

Tests should compare against a plain reference: a QCollator set to ignore case, first spellings kept by linear search, a stable sort, and counts of exact spellings. They should run on random columns that are mostly mixed-case ASCII but also contain accented, fullwidth, ignorable and decomposed characters, plus letter groups some locales contract. They should run both in the C locale and in ICU-backed locales, so that both key makers and the rank path are pinned to QCollator's answers.